Ending a channel that listens for database events can crash the program. When a channel is destroyed or cancelled just as the server's answer to its pending request arrives, the client library's delivery thread and our cancel both release the same request. The first request after arming is always answered at once, so the crash is most likely when a channel is created and dropped quickly. A channel must be able to end at any moment without taking the process down. It must also never wait indefinitely for an answer that does not come.

Today cancel() takes the channel's key out of the shared live map under the mutex. If m_armed is set, it then calls the client library to cancel the request it armed. eventCallback already looks the key up, so a late callback for an ended channel finds nothing and posts nothing. That covers our side. It does not cover the library's side. The library's event thread can be delivering the answer to the very request we cancel, and both paths then free it. The library does not survive that. The window is widest for the first request armed in the constructor, because the server answers it immediately with the initial counts.

I will make the live map record more than the channel pointer. Each entry will also hold whether its armed request has been answered. eventCallback sets that flag under the mutex and notifies a condition variable. arm() clears the flag before it arms a new request. In cancel(), when the first request is still outstanding (armed but not yet listening), I wait on the condition for its answer, bounded by a couple of seconds. Then I read the flag and erase the entry. If the request was answered, I skip the library cancel entirely: the request is already over. A later request is cancelled only while no answer has come. That decision is made under the same mutex the callback takes, so the two cannot pass each other. I prefer this to cancelling and tolerating the result, because the failure is inside the library and cannot be caught. An unbounded wait would hang shutdown if the server never answers, for example on a lost connection, so the wait gets a limit.

Waiting on a condition while holding the mutex is fine, because wait_for releases it. The callback does only a map lookup, a flag update with its notify, and a queued invocation, so it cannot block on us. One edge case remains. Between a later answer and the re-arm the flag is true, and a cancel in that gap skips the library call, which is correct. Separately, the engine's own threads outliving main() is a shutdown problem. I am handling that with the ClientLibrary holder that calls fb_shutdown from each main(), declared before anything that attaches.

A test should create an event channel and destroy it at once, repeatedly. The process must not crash, and destruction should return well within the bound. A second test destroys a channel after it has received events and re-armed. Another covers a lost connection during cancel. Finally, a posted take must never reach a deleted channel.